When zolvan-cli runs a long task file, its JSON output path does more work per line than it needs to, and the tool keeps state it never shows. Each line builds a fresh report, a throwaway string of exact-mass members that is then copied twice, and works out the formula's exact masses again even when the same formula came just before. Per-line cost and memory use should stay flat however many lines run. The JSON written for every line must stay byte-for-byte the same as it is today.

Today appendJsonLine calls exactMassOf on every composed line. It then calls exactMassMembers, which builds a separate std::string starting with "{", writes monoisotopic, nominal and ions into it, and returns a substr(1) copy. That string is spliced into the composition object after a comma and then appended again at the top level. So each line pays for a temporary, a substring copy and two appends, plus recomputing exact masses that never change for a given formula. Every appendKey also does three appends, and the ternary over two string literals decays to const char*, so it scans for the length each time.

The workspace is getting exactMass(), which keeps the exact masses next to the cached compositions. I'll use it instead of exactMassOf, and bind a reference to either that result or a static default ExactMass for the no-composition case, so nothing is copied. For the exact-mass members, the second copy already sits in out, so I don't need a temporary. appendComposition can record where the members start and how long they are, and appendJsonLine can then repeat them with out.append(out, start, length). Appending a substring of the string to itself is allowed for std::string, but I want a test to cover it with a reallocation forcing growth. The start offset has to skip the leading comma. After appendElements, out ends in ']', so the first appendKey writes ",\"monoisotopic\":", and start is out.size()+1. When there is no composition, appendComposition writes null and returns nullopt, and the caller writes the members directly from the default ExactMass. That gives three nulls, as before.

For keys, every name the writer uses is a literal known at compile time. A consteval structural type, MemberStart, can build the text ,"key": once, so appendKey<"name"> becomes one append of a constexpr string_view, with substr(1) dropping the comma right after "{". The runtime appendKey stays for ion names from the isotope table, and it switches to string_view literals to avoid the length scan. The array is N+3 chars because N counts the terminator. That gives two leading chars, N-1 key chars and two trailing chars. appendOptionalString takes the key as a template parameter too.

Around this, the CLI switches to reusing one LineReport through the new convertChem2Text(LineReport&) overload, and sets displayShown to false. With that, recordHistory and echoInputs do nothing and the history lists never grow. That's why the old forgetHistory call after each line goes away. LineReport::clear has to reset every field, or a previous line's unknown, error or rows would leak into the next report.

Edge cases to keep in mind: a line with a composition but no natural isotope, where monoisotopic is null and monoisotopic_reason holds the message. Repeated formulas, which hit the cache. A change of decimal separator, because the cache is keyed on it. Empty element lists, and keys written first in an object.

Tests should pin the JSON output byte for byte against today's output across these cases. This includes the duplicated exact-mass members appearing inside composition and at the top level. A second test should check that a reused report, run line after line, compares equal (via the new operator==) to a freshly built one. A third should check that with the display hidden, the history lists stay empty after many lines.